The single-instance lock lives at one fixed name in /tmp that every user on the machine shares. As a result, one user's running copy makes another user's start look like a second instance, and a file another user made at that name can be adopted. Worse, if something other than a plain file sits at the name, such as a FIFO, start-up can hang indefinitely. I want the lock to be per user, created private to its owner, and start-up never to wait on it. Anything at the path that is not the user's own regular file should be reported as a failure.

Today the InstanceLock constructor opens the path read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644. If that fails with EACCES, it retries without O_CREAT so that a file made by another user can still be locked. defaultPath returns "/tmp/mutex_ID_for_Vexmora" for everyone. This causes three problems. The shared name ties all users to one lock. The EACCES retry deliberately accepts a file owned by someone else, who can then hold the flock and block us. And an open of a FIFO without O_NONBLOCK waits for a writer, so a FIFO placed at the path stalls start-up.

I will drop the EACCES fallback and add O_NONBLOCK so opening a FIFO returns immediately. The mode becomes 0600. After opening, fstat must confirm a regular file whose st_uid equals geteuid(). Otherwise I close the descriptor, set err::AccessDenied and report Failed. Checking after the open, rather than calling stat first, looks at the object actually opened. For the default path I prefer $XDG_RUNTIME_DIR, but only when it is absolute, lstat says it is a directory rather than a link, and it belongs to this user. Otherwise I fall back to "/tmp/mutex_ID_for_Vexmora-" followed by the uid, which still gives each user a distinct name. The header comments for result() and defaultPath() need updating to match.

Tests should cover several cases. A FIFO at the path must give Failed within a bounded time, so I run it in a child process with alarm(1). A dangling link must fail without its target being created, and a link to a real file must also fail. A fresh lock must report Created, and its file must have mode 0600. A file chowned to another uid must fail, which can only be tested as root. The default path must follow XDG_RUNTIME_DIR and fall back for relative or unset values. Start-up with a FIFO at the lock path should report the failure message and still open the main window. That probably reuses the existing Failed handling, which I should check.